When two copies of the game run at once, the start-up clean-up of the second copy can delete the temporary file that the first copy is still writing during a save, so that save fails. Opening a player file is also fragile. A named pipe at that path makes the start hang. A folder, a dangling link, a link loop or an unreadable file all fail without a clear reason. Start-up should remove only leftovers whose writer has died, and opening a path should never block. It should report plainly whether nothing is there, a file is there, or something unreadable is there, and why. A folder check should likewise say why a folder cannot be used.

Today removeTemporaryFiles removes every regular file beside the target whose name is exactly the target's name, then ".tmp-", then six letters or digits. It leaves symlinks and other names alone and returns the names it removed. It has no way to tell a leftover from a crash apart from a file that a living process is writing right now. So when a second copy of the game starts while the first is in the middle of writeFileAtomically, the second copy deletes the first copy's temporary file, and the first copy's rename fails.

The code suggests two obvious ways to mark a file as live: put the writer's PID in the name, or spare files younger than some age. A PID can be reused, and a slow save on a loaded machine defeats any age threshold. An exclusive flock on the temporary file fits better. The writer takes the lock before it writes a byte and keeps it until the rename. The kernel drops the lock when the process dies, so only a dead writer's file is unlocked. The clean-up opens each candidate, tries the lock without waiting, and skips any file whose lock is held. While it holds the lock, it must also check that the name still leads to the file it locked, because the writer may have renamed it and a fresh one may sit under that name. The header comment for writeFileAtomically and removeTemporaryFiles needs to say all of this.

To test this, I need a writer that stops halfway. I'll add a pause hook, setAtomicWritePause, that is called once the temporary file exists and is locked. In a forked child the hook writes the temporary file's name down one pipe and waits for a byte on another. The test then runs removeTemporaryFiles in a separate child and expects zero removals, with the temporary file still present. It then releases the writer and expects the target to hold the slow copy's bytes. For the other half, it starts a second held writer and kills it with SIGKILL, expecting waitForChild to report 128 + SIGKILL. Clean-up should then remove exactly that one leftover and leave the earlier saved content untouched. Child-process helpers (runInChild, waitForChild, childTimedOut) belong in a shared test support header, because the preferences and file-opening tests need them too.

For opening, the problem is that a plain open on a FIFO blocks, and the other cases give vague errors. InputFile should classify the path as Absent, File or NotReadable, and give a one-line problem text. An empty file and a link to a real file count as File. A path through a regular file used as a folder counts as Absent, not as unreadable. The texts are: "it is a link to missing.fb, which does not exist" for a dangling link; the system's "Too many levels of symbolic links" for a loop; "it is a folder, not a file"; "it is a named pipe, not a file"; and "its owner or permissions do not allow it". Each case runs in a child with a 20-second deadline, so a blocking open shows up as a timeout instead of a hung suite. The permission case runs unprivileged, because root can read every file.

InputFile also needs plain reading: size, partial reads, seek, and 0 at the end. An absent file returns -1 from read, false from seek, and 0 from size. checkFolder reports "it does not exist" both for a missing path and for a path under a file, and "it is a file, not a folder" for a file.

The preferences loader and the user-file opener have to use the same classification. If something unreadable stands at the path, they leave it alone and log the reason once. The preferences loader carries on with its defaults. The user-file opener treats the copy as a damaged file named by its full path, and does not fall back to the shipped one.